The SDL window has no way to switch between full screen and a normal window while the game runs. It opens one way or the other, and that is fixed until restart. Players expect F11 and Alt+Enter to toggle full screen at any time, including while a panel is open. Going back to a window should put it where it was, as long as that place still fits the display. A window that was never normal should open at its first size, centred. The pointer should stay at the same spot on the display, and the game should learn the new size.

Today SdlWindow::Open chooses between two forms, and windowed_ records which. One is a borderless window at the top left corner, as large as the display. The other is a normal resizable window. Nothing switches between them afterwards. The window tracks pointer_ from its events and client_ as the client size, which TakeClientSize hands on. In the front end, HandleKey gives keys to a box, then a panel, then the game. No key is reserved for the window itself, so Alt+Enter over a panel would press the focused button.

I plan to add SetFullScreen(bool) and FullScreen() on the window. Leaving normal mode records the window's rectangle in normal_. Coming back uses a pure helper, NormalWindowPlace(last, first, usable). It returns last when that rectangle is non-empty and fits inside the usable area. Otherwise it centres the first size, cut down to the usable area. Keeping this apart from SDL lets me test the placement rules without a display. Moving the window shifts client coordinates, so I offset the pointer by the window's movement and warp it back with a new SetCursorPos override. On screen it then stays put. In the front end, a check for window commands runs before the box, panel and game handling. Key repeats are ignored, and the game never hears the key go down. After toggling, I call TakeClientSize and tell the game with DisplayResized straight away, rather than waiting for the window system to report the new size, which may come late or not at all. While in HandleEvent I also move wheel handling into its own HandleWheel. Reader keys reach the game only when no panel is open.

The edge cases are a window that was never normal, a remembered rectangle now larger than the display or off it, and a first size larger than the display. The dummy driver has no borders, so borders cannot be checked.

Tests should cover each placement case, with specific numbers in a 1280×1000 usable area. The toggle test checks that the full-screen size equals the display bounds and that the pointer is offset by the window's position. After going back, it expects 800×600 and the original pointer position. A front-end test should show that F11 and Alt+Enter work over a panel, that DisplayResized fires twice, and that OK is never pressed.